The search is gaining helper threads that run alongside the main search and read shared state. The history table is one such piece: thread 0 updates it while the helpers' move generators read it. Today those plain reads and writes are a data race. Concurrent access to the table needs to be well-defined.

history_penalty and history_bonus read and write the i16 entries of history_table through a plain reference. history_penalty decrements the entry when it is above -32000. history_bonus adds 6, caps the sum at 32000 and halves a negative result. With helpers running, order_score and ListSink in the generator read the same entries from other threads. That makes each unsynchronized pair of accesses undefined behaviour. I plan to route the access through relaxed_load and relaxed_store from the shared relaxed header, the same way the TT and iteration_depth accesses are changing.

A mutex or seq_cst atomics would cost far too much in the hottest path. Ordering doesn't matter for a move-ordering heuristic. Thread 0 is the only writer, so a load followed by a separate store is enough and no atomic read-modify-write is needed. The clamping stays the same.

A test should check that the bonus and penalty values and limits are unchanged. It should also check that a run under ThreadSanitizer with helpers no longer reports a race on this table.